Document properties are shown exactly as they are stored in the package's XML. A title such as "R&amp;D &lt;b&gt;" appears with the references still in it, both in the window's status bar and in the command-line info output. Only a few core fields can be read at all. Properties should read as a person would read them, with character references decoded. The subject, description and revision, and the page and word counts a package states, should also be available.

Right now readCoreProperties gives back title, creator, lastModifiedBy, keywords, keywords2, created and modified as raw element content. The existing test says elementContent takes the first occurrence and does no decoding. Callers print those strings as they are: the info writer passes them straight through oneLine, and the status bar shows the stored title and the stored ISO date. So any escaped character reaches the user as markup. I want elementContent to stay raw, so its test and other callers keep working. Decoding goes into a separate xmlText step that callers apply when they display a value.

xmlText has to be strict. It decodes the five XML entities and decimal and hex character references, writing them out as UTF-8, including four-byte sequences above the BMP. Anything that is not a valid reference stays as written: &nbsp;, &#0;, a surrogate such as &#xD800;, anything past &#x10FFFF;, and the empty or malformed forms &#;, &#x; and &#12a;. A bare ampersand also stays. It must be a single pass, so "&amp;lt;" becomes "&lt;" and not "<".

Alongside it, readMoreProperties reads subject, description and revision from docProps/core.xml, and pages and words from docProps/app.xml. A folder without those parts gives empty strings. The info output and the status bar then need updating to decode these values, and the status bar probably also needs to format dates. The test should pin down the field mapping, the empty result for a missing folder, and every decoding case listed above.